The merge tool's point and polygon records carry intrusive "next" links and pointer-valued edges. Now that the records live in flat arrays, these links add memory and duplicate that order. The tests that walk the polygon list need to keep working, and in the same order, once the links are gone.

The tests in this file walk every collected polygon by following st.polygonList and q->next. That list is built by pushing each new record onto the front in getMeshData, so it runs from the last record in polygonArray to the first. With the next links and the list heads dropped from the state, I get the same order by indexing polygonArray from numPolygons - 1 down to 0. The list order matters. In RefusedPolygonLeavesItsGroupInPlace the loop pushes onto pickedList, so walking upward would reverse the picked list and could change which polygon the refusing edit meets first.

In mergeEverything the order is shuffled afterwards, but the shuffle result depends on the starting order. Keeping it descending keeps each seed's permutation the same. Taking the address of each element with &st.polygonArray[index] also keeps the MergePolygon pointers that the rest of each loop uses. The memory tests in the other file need the same rewrite. The tests then pin down that the merge results and the picked-list behaviour match what they were.